A restore started from elsewhere, for example a scheduled command, can replace the database file while the running program still has it open. The program then keeps working on the replaced file, and every edit made after the restore is silently lost. A restore should refuse to replace a data file that a running program is using. A crashed program must not leave a block behind.

Right now restoreDatabase checks the backup and then, when it is replacing an existing file, probes whether a connection holds a lock on it before swapping the file in. An SQLite lock is only there while a transaction is open. An idle program that has the file open holds no lock, so the probe passes and the file is replaced under it. I want a mark that lasts as long as the program has the database open. The two candidates are a plain marker file or a database-level lock. A plain marker survives a crash and would block restores forever. A QLockFile records the process that owns it, so it counts only while that process is alive, and I put it as a hidden ".<name>.lock" beside the database. I wrap it in an InUseMark class owned next to the open database. Its stale time must be 0, or a program left running for days would see its own mark treated as stale. A separate isMarkedInUse checks for the mark. If the lock can be taken, the mark was left by a process that is gone, so it is released again and does not block. It answers true only on LockFailedError. restoreDatabase then returns Failure::InUse before the connection probe.

The application still has to create the mark whenever it opens or switches databases and drop it when none is open, which the planned markDatabase member handles. Tests should cover three cases. A live mark, including a second mark in the same process, blocks the restore and leaves the file unchanged. A lock file left by a dead process does not block. A missing database file is still created from the backup.